Text searches written with LIKE in queries built through SqlQuery currently match letter case exactly, so a pattern such as "ab%" does not find "Abc". Users expect search to ignore case. Make LIKE-based searches case-insensitive, whether the keyword is written in lower or upper case and also when negated, without altering quoted text inside the query.

Right now the where text handed to SqlQuery::add probably reaches the server unchanged, so "like" keeps its case-sensitive meaning and 'Abc' is missed by "ab%". I could ask every caller to wrap both sides in lower(), but that spreads through the codebase and is easy to forget. Handling it once where SqlQuery prepares its text is more reliable: the like keyword is turned into the server's case-insensitive form (probably ILIKE). The rewrite has to match the keyword in any case, work after "not", and skip anything inside single-quoted literals, so that a value like 'like it' is compared as written. It should probably also match only whole words, so identifiers that merely contain "like" are left alone. I still need to check how SqlQuery tokenises its text and whether other query paths bypass it.

The test should use a temporary table holding 'Abc' and 'like it', run a count through SqlQuery with a bound pattern, and drop the table before comparing. The cases to cover: a prefix in another case gives 1, an upper-case LIKE with "ABC" gives 1, "not like" with "a%" leaves only 'like it' and gives 1, a quoted 'like it' compared with = still finds its row, and "abd%" gives 0.